The numeric headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded to different columns, include blocks are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. The Vec header needs to match the project's formatting rules so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the Vec header, `public:` and `private:` start at column zero. The trailing comments on the constructors, the move operations, `pow` and `apply` are padded with extra spaces to line up in hand-made columns. The other files have the same drift: includes out of order, trailing comments aligned by eye, and long signatures on one line. I want the formatter's rules to decide the layout, not alignment by hand.

For this header that means indenting access specifiers by two spaces inside the class body. Trailing comments get the formatter's two-space gap before `//`. Where the formatter still groups comments on neighbouring declarations, it sets them to one shared column: the four constructor comments keep a common column, and the move-constructor and move-assignment comments sit two spaces after their code. I don't fix these by hand in just one file, because they would drift again.

Nothing semantic changes. Declarations, `noexcept` specifiers, `kInlineCapacity`, `reserveDiscard` and the comment wording all stay exactly as they are. Reordering includes elsewhere can expose a header that depended on an earlier include, so the full build has to pass. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, and a formatter dry-run in CI would stop the drift from coming back.